The data editor only offers the species sheet, one line per species with total individuals and the number of collections it turned up in. There is no way to enter or see counts collection by collection, with each collection's date and weather. A spreadsheet import that carries per-collection columns loses them. A file's collection data is only carried through untouched. Users want a "Por coleta" view of the same sheet, one column per collection, that can be switched back and forth. Its totals should fill the species lines. Saving should write the collections and refuse when the two views disagree.

Today the panel holds a single SpeciesGrid, grid_, on planilha_. Opening a file keeps whatever follows the names as blocks_ and writes it back verbatim through formatSpeciesFile. An import keeps only data.rows in imported_ until EntraNo's "Ok", and never looks at any per-collection part. The dirty checks in mayReplaceGrid and cancelGrid ask grid_->changed() and nothing else. The collection data exists in the file format and in imports, but the editor cannot show it or let anyone edit it.

I want a second view, a CollectionGrid, in the same grpPlan_ panel. It takes planilha_'s geometry, and a button under the button column swaps the two views. Its label reads "Por coleta" or "Por espécie" depending on which view is up. I prefer this to widening the species grid with a column per collection, because SpeciesGrid's layout and keys stay untouched. I also prefer it to a separate dialog, because the two views describe one sheet and ought to stay in step. The species view stays the reference. When switching back, showBySpecies pushes each row's individual and collection totals, plus the collection count, into grid_ through setTotals. This only happens if the collection view is in use. A view never used leaves the species lines alone. On first use it is loaded empty with the header's collection count, falling back to 1. Later switches only refresh the species names.

Saving needs care. BtnSalvarPlanClick first commits the editor. It then returns to the species view so the collection totals land in the rows before checkedRows runs. After that, checkedBlocks decides what follows the names. If the view was never used, blocks_ is written exactly as before, or nothing for a new sheet. Otherwise the header's collection total has to equal the number of collections. For each row, the summed counts must equal the stated individuals. The number of collections with a positive count must match the stated collections, but only when there are any individuals. A mismatch gives an error naming the row and both sides, and the save stops. Only then does formatCollectionBlocks write the blocks in the file's encoding. After a successful write, byCollection_ is marked saved along with grid_.

Loading has to cover three paths. When opening a file with blocks, I try loadCollectionBlocks on the path. If it throws Error, the message goes into the status line, noting that the collections are written as they are. blocks_ still holds the raw text, so nothing is lost. For an import, data.collections is held in an optional until "Ok". It is loaded into the view once the grid exists. It is dropped on Cancel, on "Novo", and on any later import. openGrid always shows the species view and clears the collection view, so nothing leaks from the previous sheet. closeGrid also returns to the species view.

The dirty checks must include byCollection_->edited(). Otherwise edits made only in the per-collection view would be discarded silently. mayReplaceGrid and cancelGrid both change for this. The header needs the forward declarations, the new members and the two public entry points.

Tests should cover several cases. Edit counts per collection, switch back, and check the species totals and collection count. Save and reopen, and the collection view should come back identical. Save with a header collection count that disagrees, or with a row whose stated totals differ, and the save should be refused with the message. A file whose blocks cannot be parsed should keep them byte for byte. The discard prompt should appear when only the collection view was edited. An import's collections should appear after "Ok" and never after "Cancelar".